The value-grid and X-grid drawing each turn integer tick counts into real values on their own, by dividing by the axis ladder's scale. The same conversion is repeated in three places. If the tick set's own idea of a value ever differs from that division, the grid lines, labels and spacing would drift out of line with the ticks. The tick set should be the single source of that conversion.

Today DrawValueGrid works out the step length in pixels as double(ticks.stepUnits) / double(axis.ladder->scale), scaled by the visible range. It places each tick line at double(c) / double(axis.ladder->scale). DrawXGrid's label lambda does the same division before passing the result to FormatPattern. The tick set comes from EnumerateTicks, which is given the ladder, so the tick set knows what its units mean. The drawing code still reaches past it to axis.ladder->scale. That spreads one conversion over three spots, each free to go out of sync. I will route all three through a value(int64_t) accessor on TickSet. That accessor probably needs to be added in the header and in EnumerateTicks, which must record the scale when it builds the set. Keeping the conversion in a free helper that takes the ladder would leave callers still choosing which scale to pass, so that is the weaker fix.

Behaviour should not change as long as value() does exactly the old double division. The cast to float on y stays as it is. The stepUnits conversion uses the same accessor, so label thinning in LabelledTicks still sees the same pixel step. A test should check that value(c) equals c divided by the scale, including zero and negative counts. It should also check that grid positions and label text are unchanged for a sample axis.